The memory report's SQLite figures are wrong. The total and the page-cache number come from the library's process-wide statistics, but the program runs with those statistics switched off because they take a lock on every allocation. So both figures come out as zero or meaningless. The report should show what SQLite actually holds in page caches, schemas and prepared statements across all open connections.

Right now SqliteTotal returns sqlite3_memory_used(), and PageCaches reads SQLITE_STATUS_PAGECACHE_OVERFLOW through sqlite3_status64, giving -1 on failure. Both depend on the library's global memory status. The existing comment already says this breaks when SQLITE_CONFIG_MEMSTATUS is off, and the program turns it off to avoid a lock on every allocation. Even with it on, the page-cache overflow count only covers a slice of the cache memory. Turning memstatus back on would fix the numbers but bring the contention back, so I'd rather use the per-connection counts from sqlite3_db_status, which the library keeps regardless.

The file already tracks open connections in `connections`, guarded by `connectionLock`. I'll add one helper that takes that lock, walks every connection, and sums the "now" value of each requested DBSTATUS op. The total uses CACHE_USED, SCHEMA_USED and STMT_USED, and the page-cache figure uses only CACHE_USED. The helper needs an initializer_list include. A failing op just adds nothing, and with no connections open the result is zero, so PageCaches no longer returns -1. I should check that whatever prints these values doesn't treat -1 as "unavailable". Shared-cache connections could be counted twice, which is probably acceptable. A test should open a connection, run a query, and check that both figures are positive, with the total at least as large as the page caches. It should also check that both drop back once the connection is closed and removed from the tracked set.